When a link ends, a listener who relies on announcements hears at most a bare "disconnected". It never learns why: a station that stopped answering sounds the same as a clean disconnect. A link dropped because the packet engine itself went away is probably not announced at all. The send-line description also keeps no trace of the end. Every ended link should be said, with a few words on why, and the send line should say the link ended and why.

Right now `FrameDispatcher::dispatch` handles a disconnect notice by calling `releaseChannel` and then `m_parts.announcer.disconnected(call)`, but only inside that one branch. `releaseChannel` is also reached from other paths, probably `endLinkOfLostEngine` among them, and those ends go unannounced. I'll move the announcement into `releaseChannel` itself so every path that frees a channel is covered once, and drop the call from `dispatch`. In the same place I tell `tabs.linkEnded(call, why)` before `describeSendLine`. `channels.release(n)` already runs first, so `channelOf(call)` returns `kNone` and the send line can read "Link to X ended: why". `Announcer::disconnected` becomes `linkEnded(call, why)`, so any other callers need a look.

The reason comes from the notice text through a small helper. "went away" maps to "the packet engine went away", a case-insensitive "RETRYOUT" maps to "no answer", and anything else gives "disconnected". "went away" is checked first. I still need to confirm that the lost-engine path's notice really contains "went away". Matching on text is fragile, but besides the channel and the call, the notice is all `releaseChannel` receives, and threading a separate reason through every caller would touch more code for the same result.

The test `whatIsSaid` should pin down "Link to N0BBB ended: disconnected" for an ordinary disconnect. It should also pin down "Link to N0CCC ended: the packet engine went away" when the engine is lost, with that loss said only once across retries.